Memory a shared library allocates can end up freed by the program's own delete, for example when ownership passes across the boundary. Such deletes should go back to the library's allocator instead of being treated as unknown blocks. The file's header comment should also describe this accurately.

Today every replaceable operator new and delete funnels into the same two tracked routines. The return address of each operator decides whether the call is a library's, so library memory is left alone per ForeignBlocks.h. The gap is on the delete side. When the program deletes a block that a library allocated, the caller's address looks like the program's. The block then reaches the tracker, which probably never recorded it and may report it or release it with the wrong allocator. Judging by caller alone cannot catch this, so I have every delete ask ForeignBlocks whether the block belongs to a library before the tracker sees it.

The header comment also overclaims. It says nothing slips past the tracker, yet library allocations do. I narrow that to what the program allocates and note the block check on delete. The delete routines themselves still need the lookup, and sized, array, nothrow and aligned deletes all need to reach it. A test should have a library allocate a block and the program delete it, with no tracker complaint and no mismatched free, including the aligned and array forms.